The entry dialog and the edit dialog each repeat the same setup: object name, caption, the 新宋体 13 px font, size 433×277, and restoring the position from their settings section with defaults 138, 238. The setup should live in one place so the two cannot drift apart.

Right now EntryDialog's constructor sets the object name and window title from its traits, builds a 新宋体 font at 13 px, resizes to kSize, builds the controls, and then calls RestorePosition with kDefaultPosition. EditDialog does the same thing with its own copies of kSize and kDefaultPosition. The only differences are the caption and which traits struct supplies the form name and settings section. I'll move all of this into one free function that takes the dialog, form name, caption, settings section and services. It goes next to SubjectEntryForm, because both dialogs already depend on that, and then each constructor calls it once before BuildControls.

One thing changes: RestorePosition now runs before BuildControls, not after. I need to check that building the controls never resizes or moves the dialog, or the restored position could be lost. A test should create both dialogs and pin down the object name, the title, the font family and pixel size, the 433×277 size, and the position read from the settings section, with a fallback to 138, 238 when nothing is stored. Each constructor also still needs to register its form with the callers.